In a two-pass conversion the engine cannot tell which pass a slot's progress belongs to. The percent and amount it shows look like one run that starts over. The converter should report its current pass through the shared progress slot, so the engine can present two-pass progress sensibly.

The slot layout has an unused 8-byte field at offset 32, named kReservedOffset. It sits between the running amount at 24 and the duration at 40. The converter already fills percent, amount and duration, and for two passes it now reports decoded seconds during the first pass. Nothing in the slot says which pass is running, so the engine cannot tell a first-pass 100% from a finished job. I want to use the reserved word as a uint64 pass: 0 when there is only one pass, 1 or 2 when there are two. Reusing that field keeps the slot size and the offsets of every other field unchanged, so I rename it to kPassOffset and document it in the layout table. A separate status byte or an encoded percent would both be clumsier.

Other code has to follow. clearSlot must zero the renamed field. SlotWriter needs a writePass that does nothing without a block. ProgressChannel needs a readPass that returns 0 for an invalid slot or any value above 2. Tests should check that a cleared slot reads pass 0, that passes 1 and 2 survive a write and read, and that a garbage value reads as 0.